The gateway is limited to IP packets of at most 1500 bytes. Today, larger packets from jumbo links or reassembled fragments either pass through the NFQUEUE driver unchanged or get truncated. They should instead be processed like any other packet, up to the full IP size. Packets that were captured only in part, or that cannot be read, must be dropped rather than passed on.

In this file, CPacketFormat::CheckAndFill rejects any packet whose total length exceeds the fixed kMaxIpPacketSize. IsVEXAed bounds the kind-byte offset by that same constant. Once requests can be grown to fit a larger packet, a fixed 1500-byte cap is no longer the real limit. The real limit is however many IP bytes this particular request holds. So both checks should compare against request->ipCapacity(). I should not simply raise the constant: a standard-sized request would then let a large claimed total length point past its buffer. Using the per-request capacity does not cover the case where the total length is greater than the bytes that were copied in; the driver's readable() check covers that. The comment should say that a packet longer than the request holds was never captured whole.

The other fixed-size guards need the same swap. That includes the packet helpers, fragmentation, encap/decap and the driver. Encapsulation still has to refuse anything over 1500 bytes, because the tunnel datagram cannot hold it. Tests should cover three cases. A grown request carrying a jumbo packet should parse. A standard request whose total length claims more than its capacity should fail. A kind offset at or beyond capacity should make IsVEXAed return false.